The Dropbox services have a private wrapper that lets the quit sequence own a termination process while the service keeps its own reference to that process. Other cloud services probably need the same thing. The task is to make this wrapper a general, shared piece next to TerminationProcess, so that no service carries its own copy and the quit behaviour for Dropbox stays exactly as it is.

Today DropboxQuitProcess sits in this file's anonymous namespace. It takes a shared_ptr to the service's TerminationProcess and copies that process's title and icon image. It sets itself as the inner process's delegate and clears that delegate in its destructor. run() finishes at once if the inner process has already completed. Otherwise the wrapper completes when the inner process reports completion, and it mirrors the inner process's action whenever that changes. None of this depends on Dropbox, so it belongs in the TerminationProcess header and source. I'll give it a service-neutral name and put the constructor, destructor and run() bodies in the .cpp, which means the header now needs <memory> for shared_ptr. DropboxServices then returns the shared class from its quit method and the local class goes away.

The behaviour must not change. When startTerminationProcess returns null, the method still returns nullptr. A test should check three things. An inner process that already completed before run() makes the wrapper complete during run(). A later completion of the inner process reaches the wrapper. Action changes are forwarded. It should also check that destroying the wrapper detaches it as the inner process's delegate, because the service keeps the inner process alive after the wrapper is gone.